The header comments on the transfer-judging declarations are wordier than they need to be. Some repeat what the declaration already makes plain, and a few split one thought awkwardly across lines. Tighten them so the header reads quickly and each comment only adds what the signature can't say. Behaviour must not change.

This is a comment-only tidy-up of the header. The comment on MatchesFormat lists the accepted conversions (%s, %c, %d, %u, %X) in a separate sentence after explaining the fields. I'd rather put the list inside the first clause, right where "the driver's format" is named, and keep the note about *fields (null meaning not wanted) as the second clause. The example line above PlcErrorText, "error 0x14: data block does not exist", mostly echoes the Describe comment just below it, which already shows that text inside "PLC refused: ...". So I can drop that example. StatusName's "A short name" preamble says little, so I'll start with the purpose and keep the example values "ok", "refused", "plc-error-0x14" and "line-failure-no-ack".

No signatures change, so callers and tests stay untouched and there is nothing new to test. I only need to make sure the example strings I keep still match what the implementations return. That is probably true, but it's worth a quick look.